The header comment of the hidapi HID backend describes only Linux (hidraw) behaviour. The backend is also meant to serve Windows through hidapi's native backend. The comment should say so, and it should explain how paths differ between the two platforms, so readers are not misled about where paths come from.

The header comment presents the backend as hidraw-only. It says every path comes from buildInterfacePaths, which counts each node's top-level collections from the report descriptor in sysfs and builds paths that carry "mi_NN" and "colNN". That is the Linux story. With Windows added, the statement is no longer true in general. On Windows, hidapi's own paths already carry both markers, so the same substring matching finds the keyboard's channels without any construction step. Path handling probably now lives in hidapi/HidapiInterfaces.h, and the comment should point there.

I am only rewording the comment, not restructuring it. The first line names both backends. The paths paragraph gets a platform qualifier and a reference to HidapiInterfaces.h, and it ends with one sentence on Windows. The reports paragraph stays as it is, because it is specific to hidraw and is already framed that way. A moved XDG test file now carries a header saying it is Linux-specific, which fits the same platform split. No behaviour changes, so no test is needed.